The command-line tool reads and writes its emulated Windows environment for codepage, register, unregister, word and excel without checking who controls that environment's folders. If another user can write there or owns them, they can swap the files it relies on. Such an environment should be refused before anything in it is touched.

Right now main dispatches each verb straight to its handler. CodePage, the register/unregister path and the word and excel paths read from or write into the environment as they go. Nothing up front checks the root, the folders inside it, or the folders above it for write access by other users or for ownership by someone else. The environment code probably already knows how to make that check when it builds the environment, since its tests expect PermissionDenied naming the folder, and expect that nothing is created. So I will call platform::environment::Current() once at the start for exactly those five verbs, before dispatch. Help stays unguarded. Putting the call in each handler would scatter it, and a later handler could touch a file before its own check ran.

A refusal raises a RuntimeError that the existing try block already wraps, though I still need to check how it gets reported to the user. The case to watch is the sticky shared temporary folder above the root: it must still be accepted, and the environment tests pin that down. A test here should show that each of the five verbs fails with a PermissionDenied error when the root is open to all, and that it leaves the files untouched.